Reading the status of a Star printer swallows every exception and reports it as an unreadable status. That includes exceptions thrown by the application's own log handler and program faults. Only the printer's own failures should become an unreadable status. Everything else should reach the caller, as it already does for the Epson model.

Today TPerifEscPosStar::LerStatus wraps its queries, such as the drawer byte read through ConsultarByte, in a catch-all. Any throw becomes stErroLeitura in AStatus. That covers a std::runtime_error from the application's OnGravarLog handler during a logged "TX -> " line, and it also hides real bugs. The Bematech and Daruma readers have the same catch-all and need the same fix. The existing test only covers Epson, which suggests that model already behaves correctly.

I will catch two kinds of exception and turn both into stErroLeitura. EPerifDevice covers a printer that cannot be opened, does not answer in time or fails on the line. EPosPrinterException covers a refused port or a reply too short to read. Everything else propagates. Whatever was already added to AStatus before the failure stays there. I rejected keeping the catch-all and rethrowing selectively because a plain type-based catch is simpler. The test should loop over Epson, Bematech, Daruma and Star. With a throwing log handler, each should raise std::runtime_error from LerStatusImpressora and leave Ativo() false.